The source is not formatted consistently. Trailing comments, short switch cases, lambdas, long string literals and test rows are wrapped and aligned in different ways from file to file. The whole tree should match the project's formatting style so future diffs show only real changes.

In the header that defines CategoryDialogConfig, the trailing comments on table, idField, nameField, selField and selIndex are padded to a wider column than the longest field needs. The formatter would align them one space after the longest declaration. The same drift shows up elsewhere. One-line switch cases in namesOf and columnInteger fit within the line limit but keep their statements on the case line, which the formatter does not allow. The restricted lambda in flagsFromSettings is split even though it fits on one line. The verdictSql literal and the QTest::newRow chains in the test are also broken at odd points. I could fix this file alone, but it is cheaper to run the formatter over the whole project once than to do it piecemeal.

This is purely whitespace. No identifier, string literal or statement order changes, so behaviour stays identical. I still need to build everything and run the existing tests to confirm nothing slipped. No new test makes sense. A formatter check in CI would be the natural guard, and it still needs a look.